When the send journal can't write a batch's line, the batch still gets a number for this run, but its result is written to the journal anyway. That leaves a Result line pointing at a batch the file never recorded. Any later reader then meets a result with no batch, or one that may match a different batch. Such results should stay out of the file while still showing up in the running session.

A second problem is the wording. The journal and the batch runner describe a failed encoding differently: the journal copies the printer's raw reply, control characters included. Both should use the same text.

Today `batchHanded` asks the writer to append the batch only when `writerReady()`. It takes the writer's return value as the batch number, and falls back to `m_lastBatch + 1` when nothing was written. Two problems follow. First, the fallback ignores the writer's own counter. If the writer is open but the append fails, the run's number can drift from the one the writer would have assigned, and from what a later successful line gets. Second, nothing remembers that the batch never reached the file. So `batchResult` calls `write(event)` unconditionally, and the journal gains a result whose batch line is missing.

I take the number up front. When the writer is ready, it comes from `m_writer.nextBatchNumber()`, so it lines up with the file's sequence. Otherwise it is `m_lastBatch + 1`. Then I append. Any batch whose append returns 0 goes into a new `QSet<qint64> m_unwritten`. In `batchResult`, a batch in that set still updates `m_index`, but instead of `write(event)` I emit `appended(event, false)`. The live view still hears about the result, and the file gets no orphan line. I still need to check that this is how the signal marks an unwritten event, and that `write` emits it the same way.

I considered making `batchHanded` return 0 for unwritten batches, as its header comment says now. But callers need a number to report the result against, and this run's index needs distinct numbers. So the comment changes to say it returns this run's own number in that case. The error is still reported once through `failOnce`, now keyed on the writer being ready rather than merely open. Reading writer state once into `open` keeps the numbering and the failure check consistent with each other.

The result wording moves into `StatusCheck::resultText`, and the journal's public static is dropped. That puts "Operation OK", "No response" and the encoding-failed text in one place. The failure text passes the reply through `ReplyBuffer::displayText`, so control characters show as U+FFFD in both the journal and `BatchRun`. `checked` calls the shared function for both the NoResponse drain and the single-reply case. A test should cover two things. With a journal that cannot be written, consecutive batches get distinct numbers and no Result line lands in the file. An encoding failure should read the same in the journal as in the batch runner's result.